The opening questions these programs ask (highest drive, system id, system year and the session date) cannot yet be answered by name when a job is run with answers supplied ahead of time. Other steps, such as the password gate and the report menus, are becoming answerable by name, so each of these questions should be tied to its own answer name too. The session date should be one named answer whose month, day and year fill the three date fields, so a whole run can be driven unattended from start to finish.

Today ask_highest_drive, ask_system_id and ask_system_year each loop on ask_text until the reply passes their checks. ask_session_date clears the screen, prints kSessionDateTitle, draws three labelled fields with the literal labels "Month ", "Day   " and "Year  ", then reads each with input_number_in_range: month from 1 to 12, day from 1 to 31, year from 1 to 99. Nothing in any of these says which named answer the question stands for, so a supplied answer has no way to reach them.

The framework is gaining a header of answer names and a scoped NamedQuestion that takes the run, an answer name, the question's text and, optionally, which part of the answer is meant. The password gate and the transprt and spread menus are being wrapped with it, and each program profile lists its answer_names: drive, system, year and date appear in all three profiles. So the questions in this file have to be wrapped too, or an unattended run stops at its first question.

For the three text questions I construct the NamedQuestion before the for loop, not inside it. That keeps one named question alive across every retry after a bad reply, so a rejected answer is still handled under the same name rather than falling out of it. The question text I pass is the prompt already used, highest_drive_prompt from the program, kSystemIdPrompt and kYearPrompt, so the recorded question reads exactly like what the screen shows.

The date is the harder case. It is one answer, answer::kDate, but three separate inputs. One NamedQuestion around all three reads would not say which field is being filled, so instead each field gets its own NamedQuestion under the same name with AnswerPart::kDateMonth, kDateDay or kDateYear. The question text is the title followed by the field's label. To keep that identical to what is drawn, I lift the three labels into kMonthLabel, kDayLabel and kYearLabel and use them both for draw_labelled_field and for the question text. A small local lambda, date_field, holds the NamedQuestion and calls input_number_in_range, so the three reads stop repeating the row, column, width and bounds plumbing. The upper bounds 12, 31 and 99 and the lower bound 1 stay the same, and run_date is still built from the three values the same way.

One point needs care: the session year writes run.system_year, the same value the separate year question fills, yet it belongs to the date answer as its year part, not to answer::kYear. I keep that as it is. Also, each date field's NamedQuestion must live only for its own read, which the lambda's scope gives; the step markers still advance between the fields exactly as before.

Alongside this, the profiles gain their answer_names lists and the framework header is included here. A test should pin down that a supplied date fills month, day and year from its parts, that an out-of-range part is still refused by the same bounds, that the question text recorded for each field is the title plus its label, and that the drawn screen is unchanged now that the labels come from constants.